Building a row for every indexed frame, as a filter, search or export over a large capture needs, runs on one thread today. It goes through the window's own row builder, page cache and flags, so it is slow on big files and holds up the window's thread while it runs. I want a way to build all rows on several threads at once. Each row must come out exactly as it would on one thread. The window must stay free to read rows while this goes on. Progress should still be reported, and damaged frames should still be noticed.

Today the only way to walk every row is `Visit`. It builds each row in order with the window's `RowBuilder`, through the page cache and the file's flags. A row depends on builder state carried from earlier frames; the TFTP entry's code, for instance, moves with that state. So the obvious move of splitting the frame range across threads with one shared builder won't work. What makes parallel work possible is that each page records the builder state at its start in `m.pages[page].state`, along with its end offset. Any page can be rebuilt alone by restoring that state into a fresh builder.

That fixes the shape. Each thread gets its own `Builder` bundle: a copy of the protocol tree made with `CopyProtocolTree`, a `RowBuilder` over that copy, and its own page buffer, record buffer, frame slot, time text, row and facts. Nothing belonging to the window is touched, so the window's thread can keep reading. Pages are claimed through an atomic counter, `kPagesATake` (four) at a time, which keeps contention low while leaving the load balanced. Within a page, frames are visited in order; pages finish in whatever order they finish. The header comment has to say this plainly, because `visit` now runs on every thread and gets the thread number, so callers can keep per-thread results.

Some cases should simply fall back to `Visit`, adapted to report thread 0. These are: the indexing pass hasn't ended (page states aren't final), `threads <= 1`, the file holds no more than `kPageFrames` frames, or the reader has no record layout. I cap threads at 8. Creating a thread can throw `std::system_error`; in that case I carry on with the threads I already have. The calling thread is always worker 0 and is the only one that reports progress, so `progress` keeps its calling-thread contract. A final `progress(total, total)` follows the join.

On reading, when a page's byte span is non-empty and within `kPageReadLimit`, I read it in one `ReadAt` and slice each record out by offset. Otherwise I read each record separately into a buffer of `PcapReader::kRecordAgainBytes`. A failed read, or a record whose length differs from the index, marks the builder damaged, and the row is still built, with an empty time and zero length. After the join, those flags are OR-ed into `m.damaged`. The slot is filled the way a store slot holds a frame: the frame's bytes, then zeros cleared up to the previous length. Dissectors that look past the frame length then see the same bytes as through `Visit`.

An exception on any worker sets `failed`, which stops the others at their next claim. The first exception is stored under a mutex and rethrown after every thread has joined, so no thread outlives the stack it refers to. I still need to check that `RestoreState` and `CopyProtocolTree` give a fully independent builder, with no state shared through the tree.

A test should check that, on a capture of several pages, the rows seen per frame index match `Visit`'s exactly for several thread counts. That includes stateful protocols whose pages start mid-conversation. It should also cover the fallback paths (small file, pass still running), that a truncated or damaged file sets the damaged flag, that an exception thrown from `visit` reaches the caller, and that the last progress call reports the total.